Aligning a frame on stars goes wrong when stars are trailed or broad: the quick peak search reports one star more than once, because noise on its profile creates a second, close local maximum. Each star should be found once, so the alignment uses a clean, true list of stars.

The quick peak search in `DetectPeaks` now keeps a pixel when it is a local maximum above the threshold and at least five of its 3 x 3 pixels are lit. Next it measures flux in the 5 x 5 box, size from the 7 x 7 box, a barycentre from the 3 x 3 core, and rejects masked pixels. On a trailed or broad star the profile is flat enough that noise makes a second pixel, two steps from the true peak, the highest of its own 3 x 3. Both then pass and become candidates. I want a peak to be the maximum of its whole 5 x 5 box. The 3 x 3 neighbours are presumably already checked earlier, so I only test the outer ring, where |dx| or |dy| is 2. I skip the candidate if any ring pixel is strictly greater than `v`.

Strict "greater" means exact ties on a plateau can still give two peaks. That is the same as with neighbours, and I accept it. Reading two pixels out needs the loop to stay at least two pixels from the image edge. The 7 x 7 mask check suggests it already does, but I still need to confirm that. The header comment for `DetectPeaks` needs to say "maxima of their 5 x 5 box". A test should use a noisy elongated star and expect one detection. Two stars three or more pixels apart should both be found. Of two stars two pixels apart, only the brighter should survive.